The main window tests are longer than they need to be. Two tests build almost the same scene: one starts with a switched-off channel, checks that measuring is refused and then opens the measurement window. The other starts again only to close the main window while measuring with dialogs open. These should be one story that runs from start to shutdown. The check that every entry in the "Extras" menu has its own access key should also be shorter. When it fails, it should print all the keys at once, not one entry at a time.

Today `MenusCarryTheirGermanCaptionsAndOpenTheirWindows` checks the "Extras" access keys with a `QSet<QChar>` loop. For each non-separator action it finds the first '&', asserts that one exists, and then indexes `text[amp + 1]` to compare the lowercased character against what it has already collected. This works, but it takes several lines, and a failure names only the single offending caption. If '&' were the last character, the index would also read past the end of the string. I want the test to build a `QStringList` of keys instead. Each key is `section('&', 1).left(1).toLower()`, which gives an empty string when there is no '&' or nothing follows it. The test then asserts that the list holds no empty entry and that `removeDuplicates()` returns 0. Both assertions stream `keys.join(' ')`, so a failure shows the whole set of keys. With this, the `QSet` include is no longer needed.

One detail of `section` matters here: an escaped "&&" in a caption probably shows up as an empty key as well, so it would be reported as missing. That is acceptable, since the menu should not rely on escaped ampersands to mark access keys. The loop still skips separators, as it does now.

The bigger change is merging the refusal test with the close test. The close test repeats the setup: it builds its own table with an enabled channel, starts, triggers "Mesure", and only then does the part it cares about. The refusal test already ends with the measurement window open, the line open exactly once, and a gauge caption checked. That state is exactly what the close scenario needs. So I keep going from there: I take `F_Mesure* m` once, use it for the caption check, then trigger "ConfApp" and "LS", assert that the config window is visible, and close the main window. After that the timer must be stopped, the line closed, and no top-level widget visible. I rename the test so the name says it is refused without channels, opens once, and ends with the program, and I move the longer description into a comment above it.

One assertion has to change meaning. The old close test expected `prompter.messages` to be empty, because nothing had been refused in it. In the merged story the refusal has already put one message there. So the check becomes exactly one message, which means the refusal and nothing else. That still pins down that closing asks no question. Checking for emptiness would now fail for the wrong reason.

What the tests should pin down afterwards: access keys exist and are unique among the "Extras" entries. Measuring is refused while no channel is enabled. The window opens only once and the line is not reopened. The gauge caption is "Becken". Closing the main window while measuring with dialogs open stops the timer, closes the line, hides every top-level widget, and adds no prompt beyond the refusal. Nothing outside this test file needs to change.